The model behind each browser window is named as if it held only tabs, though it holds a window's spaces, selection and tabs. The sidebar also cannot reach the other browser windows, so a tab cannot be moved to another window. The naming should match what the model is, and the sidebar should be able to offer every open window as a destination.

In this header, TabOpeningQueue forward-declares TabsModel, and its Target is a std::function returning TabsModel*. The queue asks that function before each batch of tabs, because the window may have closed in the meantime. A null result drops whatever is left of the request. The type really stands for one window's state (spaces, current space, selection), and I am about to give the sidebar a handle on every window so a tab can move between them. Keeping "tabs model" next to a collection of windows would be confusing, so I am renaming it to WindowModel throughout rather than adding a second name beside it.

Here that means only the forward declaration and the Target alias change. The null-means-drop rule and the batching stay as they are. Every include of the old header moves to the new one, and the constructors, tests and helpers that take the model need their parameter types updated. The lookup of the window holding a tab becomes a query on a windows collection. A test should still confirm that a target returning null stops placement, and that batches keep landing in the window that target names.